When the randomized UI test fails because Qt prints a warning (from the text, painting or widget text control code), nothing tells us which simulated user action caused it. The seed and the last actions are printed only on a crash. A failing run should show where in the recent action trail each such warning came, so the triggering action can be identified and reproduced.

The RandomUser keeps a trail of its recent actions in m_log, guarded by m_logMutex, and a crash handler prints that trail along with the seed. A Qt warning that fails the test does not go through that path. Probably the test library turns warnings into failures, so the run just fails with the warning text and no context. The trail needs the warnings interleaved with the actions that produced them, and it has to be printed when the test fails. I install a message handler for the duration of the run. It records warnings whose text starts with "QText", "QPaint" or "QWidgetTextControl" into the trail, then passes every message on to the previous handler so the test library still sees and fails on it.

The handler is a captureless lambda, so the user pointer and the previous handler live in statics, as the crash path already does. An RAII guard clears the pointer and reinstalls the old handler on every exit. The note takes the same mutex as other trail writes, because a warning can arrive from any thread. It trims the log once it grows past 40 entries, so a noisy run can't grow it without bound. After stopAnswering, if QTest::currentTestFailed(), I print user.trail() with qInfo. A test should check that a provoked QText warning appears in the trail right after the action that caused it.